The send window talks to the SMTP server only in plain text and only with HELO and the user ID. It has no TLS, no STARTTLS and no SMTP AUTH, so it cannot send through the many submission servers that require a login or an encrypted connection. Sending should follow the account's settings: TLS from the first byte, or STARTTLS after a plain greeting, and a login with user ID and password when asked. The password must never cross a plain connection in a form that can be read back. Failures should show a Japanese headline with the server's reply under it.

Today `TNMSMTP::Connect` opens the socket, reads the greeting and its continuation lines, and throws on a code of 400 or more. It then loops on "HELO " plus `UserID`. If the reply is 300 or more, it calls `OnAuthenticationFailed` once and retries when the handler says it dealt with it; otherwise it throws "Authentication failed". No path leads to EHLO, so the server's extensions are never seen, and nothing can upgrade the stream or log in. The missing feature lives in this dialogue.

I keep the old HELO loop exactly as it is when no security and no authentication are asked for, so existing accounts behave as before. With TLS, I call `StartTls` before the greeting is read. With TLS, STARTTLS or AUTH, I switch to EHLO. Its argument is the local address literal, with "[127.0.0.1]" as a fallback, because a user ID is not a domain and submission servers may check the name. `Hello` throws the server's line on a refusal. `Extensions` gives me the keyword lines of that reply: it drops the first line, which is the greeting, and strips the code and the line ends. Keywords are matched without regard to case. Words are split on space, tab and '=', so the older "AUTH=LOGIN" form is parsed too.

For STARTTLS, the send ends if the keyword is missing or the answer is not 220. If data is already waiting once the 220 has been read, that data came before the handshake, so the socket is closed without QUIT and the send ends. After `StartTls` I send EHLO again, because the list from before the upgrade must not be trusted. `DataAvailable`, `StartTls`, `Secure`, `LocalAddressLiteral` and `RequestCloseSocket` probably come from the socket base class; I still need to check that each one does what I assume here.

For the login, I gather every word after AUTH. PLAIN or LOGIN is chosen only when the link is encrypted; otherwise CRAM-MD5 is used. If none of these fits, the send ends with a message telling the user to set up SMTP encryption, and no weaker mechanism is tried. LOGIN and CRAM-MD5 both expect a 334 challenge at each step. A CRAM-MD5 challenge that does not decode as Base64 is cancelled with "*" before the send ends. Success means exactly 235. I record the chosen mechanism in `mechanism_` so `AuthMechanism` can report it, and I clear it in every Connect once the greeting has been accepted.

CRAM-MD5 needs HMAC-MD5 and Base64 in both directions. The existing MD5 class only produces hex, so I turn the hex into raw bytes for the inner hash and for keys longer than 64 bytes. The encoder must pad correctly for one and two leftover bytes. The decoder must reject foreign characters and any data after '='. Every STARTTLS and login failure goes through `Failure`, which puts a CP932 headline above the detail with the trailing line ends removed. The STARTTLS headline comes from `session_messages::kStartTlsFailed`.

The rest follows from this. The header gains the security enum, `Authenticate`, `Password` and the helper declarations. The send form has to set them from the account and supply a password. POP-before-SMTP is handled by its own login class. Tests should pin down HMAC-MD5 against the RFC 2104 vectors and Base64 round trips for each padding length, and check that the decoder rejects bad input. Against a scripted server, they should cover: the choice of mechanism with and without TLS, the refusal when only PLAIN is offered on a plain link, STARTTLS missing or answered with something other than 220, data arriving early after the 220, the second EHLO, a non-235 final reply, and the unchanged HELO path.